In the page print tests, the table-driven cases that run several prints in a row reopen the page editor by hand after each run, because a print closes the editor it printed. These reopened editors skip the window geometry that the fixture's setup applies, so later cases run against an editor of a different size than the first. Every case should get an editor set up the same way.

In SetUp the fixture builds a Form8 parented to MainForm(), gives it geometry 10, 10, 1000, 700 and shows it. Two table-driven tests, PrintsOnePageToThePdfPrinterAndClosesTheEditor and AbortStopsAfterAnAxisOnly, replace the editor for every case after the first with their own copy of the construction, and that copy leaves out setGeometry. Those cases therefore run on an editor whose size is whatever default Form8 has, which probably affects layout-dependent print output or abort points in a way the first case does not see. Adding the missing call to each loop would keep three copies that can drift apart again.

I'll move the editor creation into one protected fixture method that SetUp and both loops call, with a short comment saying why a print run needs a fresh editor. PrintYieldHook is still cleared at the end of SetUp, after the new call, not inside the method, so reopening the editor mid-test leaves a hook the test may have set alone. Test behaviour should stay the same apart from each case now getting the same geometry.